When a numeric box refuses a number it cannot hold, the message names the range of the field's kind. For real fields the limit is always written with a "." (for example "3.4028235E+38"), even in a locale such as German where the boxes use a decimal comma. A user who types that limit back in, as written, should get exactly that limit, but under a comma locale the message disagrees with the separator the boxes use. The refusal message should write its real limits with the decimal separator the boxes use, while keeping the wording and the integer ranges as they are.

Today OutOfRangeMessage takes only the FieldKind. For integer kinds it returns "Value Out of Range: Enter a Whole Number from" followed by "0" or "-32768", then "to 32767". For real kinds it hardcodes "-3.4028235E+38" and "3.4028235E+38". The casemodel layer has no idea of the UI locale, so it cannot choose the separator itself. The caller, probably the numeric box filter, does know which separator the boxes use. I'll add a decimalPoint string parameter and build the largest real as "3" + decimalPoint + "4028235E+38". It stays a string rather than a char because a separator such as U+066B is two UTF-8 bytes. I won't try to reach for a locale from inside casemodel, since that would tie the model to Qt.

Integer messages contain no decimal point and must come out identical whatever separator is passed. The nonnegative real message keeps its lower bound as a plain "0". Every existing caller has to be updated to pass the separator. The filter tests should then check that a limit typed back into the box in both an English and a German locale is accepted, keeps its text, and reads back as the stored bound once cast to float.

In this unit test I'll replace the four fixed expectations with a table of kind, separator and expected message. It covers all four kinds with ".", the real kinds and Integer with ",", and NonNegativeReal with "\u066b" to prove a multibyte separator is placed verbatim. The existing check that both named ends of every range fit the field follows, and it needs the new argument as well.